The lease reader tests miss some edges and lean on things outside their control. The dhcpcd dump case uses an ordinary timestamp, so it never checks an expiry that lands exactly on the largest signed 64-bit value. The "file grows while read" case depends on /proc/sys/kernel/ostype, whose presence and content belong to the host. The networkd table also fixes the result for a zero-padded infinite lifetime, which should not be part of the expected behaviour. The tests should check the real boundaries and depend only on what the test process itself controls.

The dhcpcd dump case in EachReaderGivesItsFacts gives a start time of 1796715964 with a 600-second lease and expects "at 1796716564". That only shows the sum is printed. It says nothing about the top of the range. I want the start at INT64_MAX - 600, so the expiry is exactly INT64_MAX and the output reads "at 9223372036854775807 from 9223372036854775207". This case shows that an expiry equal to the maximum is accepted, not refused as an overflow. The -1 start case and the 4294967295 "never" case stay as they are, so the lower and infinite sides keep their coverage. I split the long expected string over two literals to keep the line short.

In the networkd rows, "LIFETIME=04294967295" is expected to give "unknown". Whether a zero-padded infinity counts as infinity or as garbage is not something I want the tests to fix. The nearby rows already cover exact infinity with 4294967295, trimmed " infinity\r", the near miss 4294967294 and the trailing junk "infinityx". So I drop this row rather than pick a side. The reader code probably needs a look to confirm nothing else relies on that behaviour.

In OnlyRegularFilesWithinTheLimitsAreRead, the growing-file rows point at ../../proc/sys/kernel/ostype. They rely on it reporting size zero and then giving 6 bytes, with a limit of 5 failing with EFBIG and 6 reading cleanly. That content comes from the host kernel, and /proc/sys may be missing or restricted in some sandboxes. /proc/self/comm also reports size zero, but its content is the test process's own name. Here that is "ostrel_leases_t\n", 16 bytes, since the kernel truncates comm to 15 characters plus the newline. So the pair becomes limit 15 giving EFBIG and limit 16 reading fine, which keeps the same one-byte edge. The catch is that the test binary's name is now part of the fixture. If the executable is renamed, these two rows break, so the comment needs to say what the content is.

Together these pin three things. An expiry summing to exactly INT64_MAX is reported, not rejected. A procfs file that claims to be empty is limited by the bytes actually read, right at the boundary. And zero-padded lifetimes are no longer part of the required behaviour.